The code that draws the dial artwork, banner, background and application icon repeats the same setup in every picture function: making a transparent pixmap, turning on smooth rendering, and doing the sine and cosine arithmetic to place things on a circle. That repetition makes the drawing hard to read and easy to get subtly inconsistent. Two comments are also wrong: one says the rings are the heavenly stems and earthly branches, and one says spokes are drawn between the trigrams. I want the shared steps written once and the comments to describe what is actually drawn, with the pictures looking the same as they do now.

Every picture builder here starts the same way. DecorationPicture and ApplicationIcon each create a QPixmap of a given size and fill it with Qt::transparent. BannerPicture, DecorationPicture and ApplicationIcon each set Antialiasing and TextAntialiasing on their painter, and BackgroundPicture sets only Antialiasing. On top of that, the polar placement is written out twice: drawOnRing turns degrees into radians and computes the point as centre plus radius times sine, minus radius times cosine. The spoke loop in DecorationPicture does the same thing inline for two radii, 170 and 212, at angles of i * 30 + 15.

There is no functional bug driving this. The need is readability and one definition of "a point on the ring". Having the 0-at-top, clockwise convention written twice invites a sign slip in one copy. The comments are also misleading. The arrays are kBranches (twelve) and kTrigrams (eight), so nothing here is a heavenly stem. The spoke loop runs only twelve times, offset by 15 degrees, so it draws spokes between the branches and none between the trigrams. I'll correct both comments to match the code. Adding trigram spokes would change the artwork, and that isn't what's asked.

I'll add three small file-local helpers next to serifFont. The first makes a transparent pixmap of a given width and height. The second turns on both render hints for a painter. The third returns the point on a circle for a centre, radius and angle in degrees. drawOnRing will translate to that point before rotating, and the spoke loop will call it twice per spoke. I'll keep the angle as degrees in the loop so it reads the same way drawOnRing's callers do. I considered making the transparent-pixmap helper also return a ready painter, but a QPainter bound to a local pixmap is awkward to hand back. Keeping the pixmap and painter as separate steps leaves each function's flow obvious. BannerPicture and BackgroundPicture don't fill transparent, probably because their gradients cover the whole surface, so they keep constructing QPixmap directly and only share the render-hint helper.

One real behaviour difference comes in. BackgroundPicture will gain TextAntialiasing, which it lacks today. If it draws no text, that has no visible effect. If it does draw text, the glyph edges get smoother. I need to look at the rest of that function to confirm. Either way I think a consistent render setup is preferable to the accidental difference.

The helper takes degrees as qreal. The loop's i * 30 + 15 is an int expression, which converts cleanly, and the results stay identical because the formula is unchanged: same conversion factor using std::numbers::pi, same sine for x and negated cosine for y. The helper must return QPointF so fractional positions aren't rounded. Save and restore around the translate and rotate in drawOnRing are unaffected.

A test should pin the geometry. With centre (308, 232) and radius 170, the point at 0 degrees should be directly above the centre, and at 90 degrees directly to the right, within a small tolerance. Beyond that, rendering DecorationPicture, BannerPicture and ApplicationIcon should give pixel-identical images to the current output. BackgroundPicture should compare equal too, unless it renders text. Checking that a corner pixel of the icon and decoration pixmaps is still fully transparent confirms the fill is still applied.